Row identification from UniqueFields needs to be available in one consistent form, so that a misspelled or missing unique field name is an error. Today a bad name could be silently dropped, so the row identification would match other rows and could update or delete the wrong rows.

This header declares the record-posting helpers. BuildKeyWhere already builds a WHERE clause from UniqueFields, or from the key fields when UniqueFields is empty, with old values when useOldValues is set. Other code probably also needs the UniqueFields as actual field objects, for example to locate or refresh a row, and each caller parsing the string itself risks different separator handling and silently skipping unknown names. A name that matches no field must not be dropped, because a shorter identifying set widens the match to other rows. So I am declaring one resolver, UniqueFieldList, that returns the fields in order. It accepts "," or ";" as separators and treats an unknown name as an error. When no field resolves at all, it raises "No UniqueFields are present in dataset".

I still need to check whether BuildKeyWhere should go through this resolver too, so both paths reject bad names the same way. Tests should cover both separators, that the declared order is kept, that an unknown name raises an error instead of being skipped, and that an empty result raises the exact message.